Every fiber wait on a socket currently registers the descriptor with the loop's epoll and drops it again afterwards. Callback watches are one-shot and must be re-armed after each event. Long-lived sockets, such as pooled client connections and pooled upstream connections, pay an epoll_ctl on every request. I want such sockets to stay registered with a loop across waits, so a wait costs no system call.

This must stay exactly correct. A wait must not be woken without input and must not miss input that arrived while no one was waiting. The peer closing must still be reported. A number freed by an announced close and reused for a new socket must not receive events meant for the old socket. A socket used by one loop and then another must wake on whichever loop is waiting on it.

Right now a wait goes through the loop's `Waiting` helper. It calls `watch_fd` for each descriptor and `unwatch_fd` in its destructor. Callback users such as `ClientPool` rely on `watch_once`, which fires once and has to be re-armed after each event. The existing test for this shows that the one-shot registration left behind is reused by the next wait. Even so, every wait or re-arm still costs an epoll_ctl, and on busy pooled connections that cost repeats on every request.

I plan to keep a descriptor registered permanently once a caller marks it as kept. The registration is edge-triggered and covers all events, so it never needs re-arming. A level-triggered permanent registration would be simpler, but unread input with no one waiting would wake the loop on every turn. Edge-triggering has its own cost: the loop has to remember that the descriptor is readable, because the edge may arrive while no fiber is waiting. It also has to forget that state only when a reader has actually drained the socket. So readers that hit EAGAIN tell the loop the descriptor is empty. A wait on a kept descriptor then completes at once if input is remembered, and parks otherwise. It must also wake only for the events it asked for, so an EPOLLOUT edge cannot wake an input wait.

Descriptor numbers get reused. Epoll tracks the open file description, not the number, so a duplicate of a closed socket keeps the old registration alive and delivers its events under the old number. Callers therefore announce a close before making it. Each announcement advances a per-number generation, and the epoll data carries the descriptor, the generation and a mark. Any event from an older generation is ignored, and a reused number is registered fresh. A per-number owner serial, together with a table of live loops' epoll descriptors, lets a loop that takes a kept descriptor remove it from the loop that held it before. That is the case when an upstream socket pooled on one loop is taken by another.

The client pool should move from `watch_once` to a persistent `watch_callback`. `ready` then stops re-arming while a header is incomplete, and calls `unwatch_callback` once the connection is taken. The server pool can prefer an entry already registered with the current loop. It probably also needs to detect a stale entry whose peer closed without asking the kernel, and that still needs a look. `Waiting` can hold its fired events in inline storage and reuse timer nodes, which makes the cheaper wait path worth it.

The tests should replace the one-shot test. The first test covers a kept descriptor across five situations between two waits: nothing happened; input came and was read without a wait; input came and is still unread; the first wait's input was left unread; the peer closed while no one waited. It checks that the second wait either fires at once with POLLIN or POLLHUP, or times out after 50 ms and then wakes only for the next byte.

A second test covers number reuse after an announced close, where the new socket is kept or not kept and the old file is either gone or alive through a dup. Input written to the old socket must not wake the new one. A third test alternates waits on a kept socket between two loops running on their own threads, then watches it with a callback on a loop that did not keep it last.